An urgent load request for the asset the loader is currently working on gets dropped. If that load has already published its state and a reload then sets it back before asking urgently, nothing loads it again, and the caller's EnsureLoaded waits forever. An urgent request for the in-progress asset should be kept and served once the current load ends, without loading an already finished asset a second time.

Right now TLoader::Enqueue ignores an urgent request when the asset equals m_current. The idea was that an asset being loaded is as good as loaded. That breaks in a real race. The running load can already have published its state, a reload can then reset it, and the reload's urgent request is thrown away because the asset still counts as current. The caller is left waiting with nothing scheduled. The fix is to drop the m_current check and treat the current asset like any other urgent one. Any previous different m_urgent is pushed to the front of m_queue, the asset becomes m_urgent, and any queued copy is erased. This relies on the loader skipping a load that is already done when it runs again, so the common case costs one extra pass that does nothing. I still need to confirm that skip exists in the worker path. Trying to detect the reset at publish time would be more fragile than simply keeping the request.

For tests, the "urgent current" case gets a new comment: the current job goes first again and is not loaded twice. Its expected order stays {"a"}. A new test holds the loader on blocker and requests it urgently. It then checks that the pending count is 1, opens the gate, waits for the load, and checks that blocker is kAssetLoaded and was loaded only once.